Records written through the by-path route are always closed right away and queued for the next sync by name, so that sync has to open each of them again. Records written through the linked route can instead hand their still-open file to the sync, up to a fixed number. Both routes should treat a finished record the same way: keep the file open for the sync while there is room, otherwise close it and queue it by name. A failed close should still count as a failed write.

Today `writeLinked` first tries `holdForSync`, which under `unsyncedLock_` moves the descriptor into `unsyncedOpen_` unless `mostHeldOpen` are already held. If that fails, it closes the descriptor and calls `awaitSync(name)`. `writeFreshByPath` skips the first step. It always closes and records the name, so every record written that way is reopened at sync time even when nothing is held. The comment on `holdForSync` gives the reason holding is allowed at all: for a local file, a close reports nothing about the writes that fdatasync does not. That reasoning applies to both routes.

Rather than copy the try-hold-then-close sequence into `writeFreshByPath`, I am folding both steps into a single `handToSync(fd, name)` that both writers call. It takes the lock only to check the bound and push the descriptor. It releases the lock before the fallback close, so a slow close never blocks other writers. It returns false only when that close fails. That keeps both callers' failure paths intact. `writeLinked` unlinks the name from `folder`. `writeFreshByPath` calls `errnoText()` right after the call, so the errno it reads is still the one from the failed close, because `awaitSync` is never reached on that path. The declaration and its comment in the header change along with the new name.

A test should check three things. Under the bound, a by-path write leaves its descriptor held and adds no name. Once `mostHeldOpen` descriptors are held, further writes from either route are closed and queued by name. When the fallback close fails, each route reports failure and removes the file it created.